When a window sits on a screen above 96 DPI, its skin images look soft. The painter stretches the 1x bitmap through the world transform, so a 44×22 button drawn at 1.5 or 2 is resampled, not drawn from the sharper renderings the skin already ships. At a non-1 scale, drawing should use the rendering made for that scale and place its pixels one-to-one on whole device pixels. Scale 1 must look exactly as it does now. This matters because every skinned window on a high-DPI screen shows the blur.

Today `LxPainter::drawImage(target, image, source)` goes to `drawImageDirect` or to GDI+ through whatever world transform is set. With `LxTransform(1.5, 0, 0, 1.5, 0, 0)`, the 44×22 skin bitmap is stretched by GDI+ interpolation. The higher-resolution renderings of the same image are never used, so the result is resampled. Its edges also fall on fractional device pixels.

I want to detect the case where the painter is scaled, so it can draw in device space. The painter's `scaledDevice` accepts only a pure, positive, axis-aligned scale other than 1. It then maps the world rectangle to rounded device edges. In that case `drawImage` asks the image for `renderingFor(scale)`. Under a `DeviceScope` that saves and resets the transform, it copies that rendering onto the rounded device rectangle. I prefer this to simply choosing a higher-quality interpolation mode. Any resampling still blurs edges, and it ignores the artwork drawn for the scale. Rounding to device pixels is also what keeps fills sharp, so fills and images should follow the same rule. The `PainterTest` fill cases move to the direct path for the same reason.

The rendering has to be chosen exactly. At 1.0 it must be the image itself (`sameRecord`), so nothing changes at 96 DPI. Between steps it is the smallest rendering at least as large as the request. So 1.1 and 1.25 give 55×28, where 22 × 1.25 = 27.5 rounds up to 28. Then 1.3 and 1.5 give 66×33, and 1.75 and 2.0 give 88×44. Beyond 2, as at 3.0, it stays at the 2x rendering. A rotated, sheared or mirrored transform is not handled by this route and keeps the old one.

The new skin test needs `imageFromUrl`, `LxUrl` and `LxTransform`, so it includes their headers. It loads `lxgui:close_normal.png` and asserts its 44×22 size. It checks the rendering size and record identity at each scale. Then, at 1.5 and 2, it draws the image at world (2, 2, 44, 22) into an offscreen layer, which puts the origin at `lxRound(2 * scale)`, a whole device pixel. After a sync flush it locks the rendering's bitmap as 32bpp PARGB and compares it to the layer pixels at that offset. Every pixel must be equal, with zero differences. That pins down "none resampled" far more strictly than a colour tolerance would.

The fractional `drawImage(x, y, w, h, image)` overload should take the same route, after rounding its rectangle. The DPI-change work in the frame window depends on this as well. I should probably check that the layer's pixel format really is premultiplied, as the comparison assumes.